At startup, the due alert asks a second time whether an assignment is due so it can pick between "Assignments Due Now" and "Current Reminders". That duplicates the check startupAlerts already runs. It can also offer the wrong list if the two checks disagree. The alert should open whichever list the startup check found due.

Right now MainFrame::showStartupAlerts only trusts alerts.due, a plain bool. To pick a title and list it calls hasDueAssignment again with the session's GlobalUser and Clock::today(). That query ignores the date startupAlerts was given, and its Status goes unchecked. If it fails or answers differently, the alert may offer BrowseReminders when an assignment triggered it, or the reverse. startupAlerts already knows which branch set due, so the choice belongs there rather than being worked out again in the UI.

I'll have StartupAlerts carry which list is due: none, assignments, or reminders. startupAlerts sets it next to due, and MainFrame switches on it instead of querying. I'll keep the due bool for now, since other code probably still reads it. Tests should pin three cases: no alert gives None, a due assignment gives Assignments, and a due reminder with no assignment gives Reminders. They should also show that Assignments wins when both are due.